The trace sample limit (a trace slot holds 2048 samples) is defined twice. The ring-record parser keeps its own copy, apart from the trace model's. The parser's bound on incoming trace records should be the same as the trace model's, so the two cannot drift apart.

Today the ring-record header declares its own constexpr kMaxTraceSamples of 2048 right after the record type enum. The parser checks the sample counts coming from the unit against it, so that no consumer copies past a record. The trace model already holds the real capacity of a trace slot. If the model's capacity ever changes, the parser would keep passing the old bound and let through counts that no longer fit. I want one source of truth, so I will drop the local constant and include model/trace.h. The short comment on the include records why it is there. A second option would be to keep a local copy with a static_assert that it equals the model's. That still leaves two names for one fact, so including the model header is simpler.

One side effect needs checking. Anything that includes this header, such as the new pcap link test that pulls in ring_record.h, now also gets the trace model header. I need to confirm that model/trace.h does not include the link headers back, and that no other file relies on the old definition and breaks on a clash. If both copies were ever visible in the same namespace, that would be a redefinition error. A test should show that a record declaring more samples than kMaxTraceSamples is still rejected, and that a record with exactly the maximum is accepted.